When a matrix order is exported under a name the user types, a name ending in ".JZ" (or any other mix of case) gets ".jz" added a second time. On systems whose file names ignore case, that name already names a matrix file. It should be kept as typed. Names without the extension, like "甲jz", should still get ".jz" added.

Today jz_file_name checks for the suffix with an exact compare of the last three characters against ".jz". So "甲.JZ" turns into "甲.JZ.jz", while "甲.jz" is left alone. I want the dot to match exactly and the two letters to match in either case. I'll use a small ASCII-only lowercase helper and not std::tolower, because names are stored as GBK bytes. tolower on a negative char is undefined, and it depends on the locale. The dot check still matters: "甲jz" has no dot before "jz" and must become "甲jz.jz". Names shorter than three characters still always get the extension.

The tests should pin "甲.JZ" staying unchanged and "甲jz" getting ".jz" added, next to the existing "甲" and "甲.jz" cases. The callers that pass the chosen name through probably need no change, but I should check.